When a host opens a project and immediately starts an offline export, a DADORAR layer that plays a long sample file may not be heard at the start of the render. The file is decoded after the state restore returns, so the first rendered blocks can miss it and the export differs from what was saved. Offline renders should hear the sample from the first block. Real-time restores must keep returning quickly instead of waiting for a large file. This needs coverage through the plug-in as a host actually loads it.

The hosted-plugin tests already load the built bundle through the framework's VST3 host and drive it as a host would: create an instance with `createInstance`, prepare it at `sampleRateHz` and `blockSize`, and feed it state and blocks. None of them cover the timing between restoring a project and rendering it. I want to pin down the export case: state restored, then the first block rendered at once, with nothing in between to give a background decode time.

The state has to arrive the way a real JUCE-based host keeps it. That is a `VST3PluginState` XML element with an `IComponent` child holding the plug-in's own chunk in base64, passed to `setStateInformation`. I'll build that wrapper in a small helper next to the test, over `chunkFromText` from the existing state-chunk test support. Going through the host form tests the whole bundle path. Calling into the processor directly would skip that path.

The project itself should contain only the sound under test. I'll write a `TarnwellState` with `oscALevel` at 0, `dadorar2On` and `dadorar2Level` at 1, and a `Dadorar2State` element whose `path` names the sample. The sample needs to be long, so that a decode cannot finish before the first block by chance. A two-minute tone does that, but a two-minute buffer in memory is wasteful. I'll add a test-file helper that writes a stereo 16-bit 220 Hz sine one second at a time through the framework's WAV writer. It returns a default `File` on failure, and I'll assert the result exists. At rates divisible by 20 each second holds whole cycles, so the seconds join cleanly. The test then needs the DADORAR test-files header included.

The measurement runs twice with a fresh instance each time: once with `setNonRealtime(true)` and once with it false. I call `releaseResources` and set the mode before `prepareToPlay`, because the processor probably reads the mode at prepare time. The restore is timed with a steady clock. Then one block runs with a note-on at sample 0 on channel 1, note 60, velocity 100. The result is the channel-0 RMS and the restore time. If `createInstance` returns null, the EXPECT fails and the lambda returns zeros, so nothing dereferences it.

The assertions are offline RMS above 1e-2, real-time RMS below 1% of the offline level, and real-time restore under 200 ms. The relative bound on the real-time level holds because, with oscillator A at level 0, the rest of the voice is some 55 dB below the layer. That margin is wide enough to separate "the sample plays" from "only the residual voice plays" without depending on exact envelope values. The 200 ms limit says a real-time restore does not wait for the file. It is loose enough for a slow machine, but far shorter than decoding two minutes of audio would take. I'll also print both levels and both restore times, so a failure shows how close things were.

One edge case: the real-time assertion relies on the decode not finishing within the restore plus one block. A two-minute file should make that dependable, but it is the reason the file is that long. The engine side, which makes an offline restore wait for the decode and lets a real-time one proceed, still needs checking against this test. The test's thresholds are the contract it has to meet.